Reading a whole file into memory is slow for large inputs, because the bytes are pulled in one character at a time. Loading a big file should be fast, should still get every byte of a file that grows or reports no size, and should still fail cleanly on a read error.

Today ReadFileBytes builds its string from a pair of istreambuf_iterator<char>. That means per-character iterator work and the string growing a little at a time, so time on big files goes to overhead rather than I/O. A natural shortcut is to ask for the file size first and read that much at once. I don't trust the size, though: the file may be growing, or it may be a device that reports no size. So I read in fixed 64 KiB blocks, grow the string ahead of each read, add in.gcount(), and loop until the stream fails. At the end I trim the string to the bytes actually read.

The last short read sets eof and failbit, which is the normal end. Only bad() should turn into nullopt, so that check stays before the final resize. An empty file gives one read with a gcount of zero. Once the iterator header has no other users, its include can go. Tests should cover an empty file, a file of exactly one block, and a file a little over one block, all matching byte for byte with binary content.